Puzzles are about to be shared as short share codes, but the `check` command only knows how to check a quest pack. There is no way to check a file of share codes, or to confirm the minimum moves of the puzzles they hold. It also does not confirm that every record in a pack turns into a share code and reads back to the same record. I want `check --codes FILE` for code lists, and I want pack checks to report any record whose code does not read back to it. Then shared puzzles can be trusted.

Today cmdCheck takes one positional PACK, loads it as a PE resource module, and walks the puzzle records. It parses each one, computes a positionKey, and reports duplicates through the seen map. The share code functions now exist: shareCode returns an optional code, and parseShareCode reads a code back into an optional record. Nothing in the tools exercises them against real puzzle lists yet. That is where a lossy encoding would slip through.

The plan is to keep check as the single place for validation rather than add a separate command. I add a --codes flag that sends the positional to a checkCodes(path) routine before any pack loading. The usage line becomes "check PACK | check --codes FILE". Inside the pack loop I parse the record once into a local and reuse it for positionKey. I round-trip it through shareCode and parseShareCode and compare with formatRecord on both sides, not with a struct equality. Comparing formatted text avoids depending on field-by-field equality and matches how records are stored. Either the encode or the decode can fail, so a missing code and a mismatch both print the same "does not read back" message and mark the pack bad. The check then goes on to the duplicate check rather than skipping it.

The solver now has a Cancelled status. In cmdSolve's switch I fold it in with TooLarge as exit 1 printing result.problem, so the switch stays complete. checkCodes itself still needs writing and probably calls the solver for the minimum moves. Tests should cover a pack where every record round-trips, and a code file with a malformed code.